The hourly prune of old history runs as one long operation on the recorder's writing thread. While it runs, new samples and lookups pile up behind it. Pruning should go in small parts between writes, so recording is never held up for long. flush() should still mean the work is settled.

Today Recorder::write calls m_store->prune once an hour, right after recording a batch, and the whole prune finishes before the thread takes the mutex again. A large prune therefore stalls every queued sample. I want the store to prune a piece at a time through a step call that reports when the prune is whole. The recorder keeps m_pruneBefore, the cutoff fixed when the hourly prune starts, so that every step works toward the same time. It also needs m_pruning, guarded by the mutex, so that run() wakes and keeps stepping when nothing is queued. In that case it skips the gather wait, which means samples wait at most one step. flush() should also wait on !m_pruning, so that callers and tests see a finished prune. An empty batch must skip record(). A failed step resets the cutoff, and the prune is retried an hour later.

I considered running pruning on another thread. Stores share one connection with the writer, so interleaving steps is simpler. Tests should cover several things. Samples recorded mid-prune land promptly. flush() returns only after the prune completes. A failing step sets a fault and stops stepping. Stopping while a prune is under way still returns.